The converter can only read and write files opened by name. It cannot work as a filter that reads standard input and writes standard output. When that happens, the run must not delete or empty the stream. Warnings and questions should also say which line they are about, so users can find the offending line in large inputs.

Today the run and RunHost share only two things about the input: the file names, and the progress reported through inputRead(bytesRead, bytesTotal) after every line. Before opening, setUp deletes the old output by name. It refuses only when a stat of the two names shows one regular file. That rules out standard input and output. They have no names worth opening, and deleting or emptying them makes no sense. I am adding inheritedInput() and inheritedOutput() hooks that return a descriptor, with -1 meaning "open by name". The default stays -1, so existing hosts behave as before. A descriptor the host passes in is used as it stands. Because the output may now come from a descriptor, the same-file check must compare device and inode identities taken from the opened descriptors, not from paths. Pipes and terminals may legitimately be both input and output.

For line numbers, I am replacing inputRead with lineRead, which adds a 1-based line number in front of the byte counts. A separate callback would fire on every line anyway, so one call is enough. Hosts that override inputRead must be renamed; I still need to check which ones do. Tests should pin down three things: the line each warning or question is reported on, since the test model gains saidOnLine; that an inherited output is neither deleted nor truncated; and that the output being the same regular file as the input is still refused.